When an order's send begins but never reaches the sent mark, the order list still shows it as "Не отправлен", even though the distributor may already have it. The list should show "Возможно, отправлен" for such an order, and only for that order, so the clerk does not assume it is safe to send it again.

In bindDataModule the orders grid model takes hooks for cell colours, and the ISSENT status column shows its text through IsSentText. That function only looks at ISSENT, where 0 reads "Не отправлен" and anything else reads "Отправлен". A send that committed its TBLORDERSENDING mark but failed before ISSENT was set therefore looks exactly like an order that was never sent. qryOrders now returns a SENDING column, which is the SENDSTARTED time or null, so the grid has what it needs. I will add a setDisplayText hook on ordersModel that handles only the ISSENT column and returns an empty QVariant for every other column. It reads SENDING from the same row through fieldValue and passes both values to SendStateText.

I keep the rule inside SendStateText instead of inlining it in the lambda, so the lambda has no logic of its own and the rule can be tested apart from the window. An order that is marked sent still reads "Отправлен" even if a stale mark exists. A null or missing SENDING falls back to IsSentText. The test should insert three orders: one sent, one unsent with a mark, and one plain unsent. It should open the order list and check the status text of each.